The proxy-setting test fills no_proxy with a private network block that real corporate and home networks often use. That makes the fixture look like real configuration. The test should use a block set aside for testing, with its assertions unchanged in meaning.

ModeSaysWhereProxiesComeFromAndDirectWhenNoneApplies sets https_proxy and no_proxy in the environment. It reads a ProxySetting through ProxySetting::Read(&settings_) and checks three things: mode is "environment", https_proxy is passed through, and no_proxy comes back exactly as set. The proxy hosts already use obviously fake test names. The no_proxy value does not. It is a common private range, so a reader could take it for copied real configuration or an example worth reusing. I want a CIDR block reserved for benchmarking and testing, in the same notation, so the test still covers a slash-suffixed range.

The value is set and asserted in two places. Both must change together, or the equality check on from_environment.no_proxy fails. Nothing else in the test depends on this string, and the later manual-mode part is untouched. The test should still pin down that Read passes no_proxy through verbatim from the environment, whatever the prefix length.